The work pool serves each job through its own record and its own mutex, separate from whatever lock guards the row state. The main thread can only wait for one particular job, and a job that fails on a worker is simply run again on the main thread, where a failure ends the run. I want the pool to take jobs from a few fixed job rings (two inputs' pieces and the output bands) under one lock shared with the rows. The oldest queued job, across all rings, should always go first. A job's failure should be recorded as a value for the taker to deal with. A thread that cannot get its scratch memory should quietly stay out of the work. The CPU time the main thread spends on jobs should be measurable.

Today the pool owns a mutex and two condition variables, jobQueued and jobDone. It keeps an array of Job pointers that takeJob shifts down on every take. finishJob has the main thread wait on one specific job. If that job is still queued, the main thread takes it itself. Otherwise it does other queued jobs, or sleeps on jobDone. A job marked failed is then rerun on the main thread, where a failure ends the run. startPool sizes the queue and one scratch per thread up front and builds every scanner from the main thread. If the vectors or the main thread's scanner cannot be had, it returns false; a worker's missing scanner only stops it from starting more threads.

That structure fights what the readers and the band formatter now need. Their jobs live in rings with per-slot states. The main thread wants to wait on one lock and one condition that cover both "a job finished" and "row state changed", not a pool-private pair. It also does not want to name a single job to wait for. Keeping the pool's own mutex would mean two locks and lost wakeups between them. So the pool should take a pointer to the shared RowLock and register up to maxPoolRings rings. The job state moves go through the ring (moveJob, slotOf).

For ordering, every queued job gets a ticket from a counter in the pool. A worker scans the rings and takes the one whose next unstarted slot has the smallest ticket. With at most three rings this is a trivial loop. It keeps the old first-given, first-done behaviour without a shared queue or shifting. Rerunning a failed job on the main thread goes away. The CaughtFailure is stored in the slot, and whoever takes the result decides what to do with it.

Scratch becomes per-thread and local. Each worker builds its own JobScratch inside catchFailure, so nothrow allocation cannot end the run through the new-handler. If the scanner cannot be built, the thread returns without working. The main thread keeps mainScratch, prepared up front, and does the oldest job when it has nothing else to do. That covers the case where no worker could start at all. If a worker's loop itself throws (a broken state transition, say), the failure goes into the lock's defect slot and the main thread is woken, rather than the thread dying silently.

Edge cases I need to handle:
- stopPool must tolerate a pool that was never prepared (a null lock), since the destructor now calls it.
- Stopping no longer drops queued jobs. Workers simply leave the loop, and the rings own what was queued.
- queueJob only signals when the jobs waiter count is positive. That relies on callers holding the shared mutex while they queue, which I still need to check at each call site.
- A scanBytes of zero means no scanner at all.

The header, the band formatter and the input readers all move to rings in step. Every finishJob and giveJob caller needs rewriting. Tests should pin down several things:
- Jobs from different rings run in ticket order.
- A throwing job leaves its failure in the slot and the run continues.
- With zero worker threads the main thread completes everything.
- A worker whose scanner allocation fails does no work.
- Destroying an unprepared pool is harmless.
- The main thread's job-time counter grows only when it actually does a job.